When a solve ends, the job checks its results on the host's own thread. For a large model this freezes the host's loop for the whole check. A job restored from its drawing after its solver ended unattended only gets the balance check. It skips the solver-error, buckling-factor and mode-range steps, and it forgets the mode range it was run with. Every failed check is also reported as "unbalanced". I want the checks to run without blocking the host, with progress shown meanwhile. A restored job should end exactly as a watched one does, and each failure should be named for the check that failed.

Today `Finish` does all the end-of-solve work inline under a `CaeLongStep`. It reads the exit status and the error file, then tests that the results are complete. After that it checks the buckling factors in the printed `.dat`, cuts the `.frd` down to the modes wanted, and calls `EndChecked`. `EndChecked` runs `CheckSolvedResults` and `RecordSolvedResults` and fails with `kErrUnbalanced` whatever check failed. `Check`, the path for a job restored after its solver ended without a host, jumps straight to `EndChecked`. A restored job therefore never looks at the solver's error file, never sees a tension-only buckling solve, and never trims its modes. It could not trim them anyway, because `modeRange_` lives only in memory. The root cause is two divergent end paths plus checks tied to the caller's thread.

I will fold both ends into one function, `SolverEnded`, which takes an optional wait status. Poll passes the real status; Check passes none, and the messages leave out the exit code when it is unknown. A missing results file also reads differently in the two cases. With a status it is "no complete results file"; without one it is the interrupted-run `kErrStopped` message that `RunnerGone` used to give directly. `RunnerGone` can now go through `SolverEnded` as well, so that the solver's error file is read before the interrupted-run message is given. For the mode range to survive a restore, `Start` writes it beside the job as a small `.modes` file: "kept computed" on the first line, the range in words on the second. `RunModeRange` reads the file back strictly, bounding the counts at `kMostModes` and the text at `kLongestRangeText`. A mangled file fails the job and does not guess. `CleanUp` has to remove `.modes` too.

The checks themselves move into a `SolveChecks` object that runs them on a worker thread of the job. Its verdict carries an error code and the record. I could have kept the long step and only unified the paths, but that still blocks the host. Spawning the work from Poll and taking the verdict on a later Poll fits the existing poll-driven model, and `work_` already sets that pattern. The buckling and mode-range logic moves into that file unchanged in substance.

Several places then need to know about a running check. Poll must not return early when `pid_` is zero but `checks_` is set. Poll still honours the interrupt before taking the verdict. `Run` and `Check` must refuse to start anything over it. `Nap` should wait on the checks, not on a process. `ProgressText` should say "checking the results". A restored job has `startedAt_` of 0, so I start progress there to time the checks. `StopForCancel`, `CleanUp` and the destructor reset `checks_`. The destructor writes no mark, because the solve ended well and a restored job will simply check again.

There is an ordering edge in `Check`. A job cancelled while its results were checked has complete results, but the cancel must stand. So `StoppedByCancel` now comes before `ResultsComplete`. The iterative-solver hint is appended only when figures disagree (`WrongFigures`), not when a file is missing. The iterative-solve message is posted only after success, from `TakeCheckVerdict`.

Tests should pin several things. A solve should pass or fail each check with its own reason code. A job restored after an unattended end should run the same buckling and mode checks as a watched one, using the `.modes` file. A cancel during checking should stay a cancel. The test fixture now needs a minimal deck, probably because results cannot be checked without one.